When a conversion's output file already exists, the converter replaces it without checking what it holds. If the user opened an earlier output in the editor and saved it, the editor has added data of its own, such as part library information, and converting again silently destroys that work. A file should only be replaced when it holds nothing beyond what a conversion writes. Otherwise it should be kept and reported, unless `--overwrite` is given.

Today an existing `.ce3` beside the source is overwritten whenever it is a regular file. I need to check whether a file is "ours": a `+TOVR3_DATA_V.1.0` opening line, then only the record kinds a conversion writes, such as SHEETINFO, WIRE, LABEL and COMPONENT. Each record must be closed by its matching `-NAME` on the same line. Then comes the closing `-TOVR3_DATA_V.1.0` line, with nothing after it. I check the record names and leave field contents alone. Earlier versions wrote labels with an empty `S:` that no reader accepts, but such a file is still our output and may be replaced. So I can't just try a full load; a loader would reject files we made ourselves.

A `+PARTLIB` record is what the editor adds, so it makes the file "not ours". So does a record that is not closed, a file cut short before the closing line, or bytes after the closing line. Stray text like "hello" and a lone blank line are not ours either. An empty file is handled by the caller as replaceable. The caller also keeps directories and other non-regular outputs as write failures.

Other tests wrote placeholder targets like "old target" or "old". These must become real earlier outputs, or those runs will now refuse to replace them. The unit test here should pin down every case above through a file stream. The CLI test should check the refusal message, that the bytes are kept, and that `--overwrite` still converts.